Two separate wildcard matchers do the same job. The host file search that backs FindFirstFileW has one, and the file browser's pattern filter has its own hand-written one. They differ only in whether letter case counts, yet each has its own star-backtracking loop, so a fix to one will not reach the other. I want a single matcher that both use. File search must stay case-insensitive. The browser must stay case-sensitive, and "*.*" must still list every file, including ones without a dot. Neither caller should see any change in what it matches.

The file-search code keeps `wildcardMatch` in its anonymous namespace. It walks the name greedily, remembers one star position to backtrack to, and compares characters through `foldCase`, so it always ignores case. `browserPatternMatches` has its own version over raw `WCHAR` pointers. It first turns "*.*" into "*", then matches the part before the first star with no chance to backtrack, then runs the same star-resume loop as the file-search code, comparing characters exactly. Apart from case handling the two give the same answer: `*` matches any run, `?` matches exactly one character, trailing stars are skipped, and the whole pattern must be used up. Keeping both only doubles the surface for bugs.

I plan to move `wildcardMatch` out of the anonymous namespace, add an `ignoreCase` argument, and declare it in a small `platform/wildcard.h` that both callers include. Inside the character test I check for an exact match first and call `foldCase` only when `ignoreCase` is set. Folding both sides is what the search needs, and an exact equality test is what the browser had, so each caller keeps its behaviour. `nextMatch` passes true. The browser passes false. I could instead lift the browser's pointer version into the shared spot, but the index-based one already works on `std::u16string`, which is what the find code has. Building a `u16string` from the browser's `WCHAR*` costs little. I keep the "*.*" rewrite in the browser wrapper, written as a plain string compare, because it is a device rule for the browser and not part of matching. File search should not pick it up.

The edge cases need a check. An empty name should match only a pattern made entirely of stars. `?` must never match nothing, so "a?" must not match "a". A trailing star must match an empty tail. A pattern with many stars against a long name that does not match must still take linear-times-stars time, not blow up. `foldCase` covers certain ranges (among them the Latin-1 block from 0xE0 to 0xFE except 0xF7, and the fullwidth letters), so the case-insensitive path folds exactly what it folded before.

Tests should cover both modes with the same pattern. "*.TXT" against "a.txt" should match when ignoring case and fail in browser mode. `browserPatternMatches(u"*.*", u"README")` should be true. `?` and star backtracking cases such as "a*b*c" against "aXbYbZc" should behave the same in both modes. A hostile pattern with many stars should finish quickly.